A script whose "start" or "end" attribute does not parse to a finite number, such as "nan", "inf" or a huge overflowing value, is accepted silently today. A NaN time breaks the ordering of the timeline, and an infinite end means the script never finishes. Such a script should be rejected at load with a clear error naming the node. Loading a script with very many siblings under one parent also gets slow, because of the duplicate-id check, so that check needs to scale. Error messages should not dump arbitrarily long script text, and the program's exits should all go through the common path.

Right now `CreateObject` inherits `start` and `end` from the parent and then overrides them from the node's attributes. `ParseTime` is just `strtof`, and a leading "+" makes the value relative to `start`. `strtof` happily returns NaN for "nan", infinity for "inf", and infinity for a value that overflows. None of these is checked, so the bad float goes straight into the object. A NaN start or end makes every comparison against the timeline false, which breaks ordering. An infinite end on the root means `Update`'s check `m_rootObject->GetEnd() < m_time` never fires, so the script never ends.

I'll fold the lookup, the parse, the relative handling and the check into one helper that returns false when the result is not finite. It logs the node name, the attribute name and the offending text. `CreateObject` then returns false, which makes `BuildObjectTree` fail, and `Init` exits. I check the result after the relative addition rather than the parsed value alone, because "+1e38" added to a large base can still overflow. Rejecting the script is better than clamping or falling back to the parent's time, since the author clearly wrote something meaningless. Order still matters for "end": the relative base must be the `start` already updated by this node. Short-circuiting the start call first keeps that the same as today.

The duplicate-id check currently runs `std::any_of` over `parent->GetChildren()` for every new object, so N siblings cost quadratic work. I'll keep a map from parent to a set of claimed ids. The first time a parent is asked about, its set is seeded with whatever children it already has, which are its parameters, so a child still cannot reuse a parameter's id. Each later claim is a single insert that reports whether the id was new. A sorted vector or a per-object member would also work, but a side table owned by the framework keeps `ScriptObject` untouched. It also lives only for the duration of the build, so I clear it at the end of `BuildObjectTree`. That matters because the keys are raw pointers, and a stale entry could otherwise match a later object at a reused address. I still need to look at whether anything adds children to a parent after its set is seeded without going through `CreateObject`. Such children would escape the check.

Ids, node names and attribute values all come from the script and can be very long, so error messages should pass them through `ScriptValueUtil::Excerpt`. That probably shortens them for the log. The same treatment is going into the texture, render-target, effect and object code. The direct `std::exit` calls in `Init` and `Update` also switch to `ExitProgram` from `base/Exit.h`, matching the other files. `<cmath>` is needed for `std::isfinite`, and the header gains the map, the set and the declaration.

One edge worth keeping in mind: a plain "+" or an unparsable string still gives 0 from `strtof`, so it remains accepted as it is today. Only non-finite results are rejected. A missing attribute still leaves the inherited value untouched.

Tests should cover several cases. "start" of "nan", "end" of "inf", and "1e40" should each make `BuildObjectTree` return false with the error logged. A relative "+" end should still be measured from this node's own start. Two siblings with the same id should be rejected, as should a child reusing a parameter's id. Distinct ids under different parents should be accepted even when they match. Building twice in a row should not carry claimed ids over from the first build.